During a find or replace run, the log falls behind and the worker slows down. Every batch of report lines is copied into a byte array. The worker also waits until the GUI thread has taken each batch, so a slow paint or a busy GUI holds up the search itself. On top of that, the log repaints 40 ms after the first new lines, not 40 ms after the last repaint, so the screen lags by more than intended. I want the log to follow a run closely and steadily, about every 50 ms at worst, without stalling the run. Lines must still arrive whole, in order, and before the run's end is announced.

Today `appendLines` only takes a text view. The controller hands report lines over with a blocking queued connection, so the worker thread waits for each batch to reach the log. Without that wait, batches queue up, and each one still has to be copied. So the log should also accept the worker's stored chunks directly as `orvane::ReportBatch::Chunks`. Both overloads should then go through one helper that handles the count, the timer and the signal. The report run the log keeps becomes a shared pointer to a const `RunRequest`. The controller can take it from the thread's `request()` after moving the request in, rather than keeping its own copy. The controller's connection becomes a plain queued one, while `runTerminated` stays blocking.

The pacing in the log is the real bug. `m_refresh.start()` restarts the full interval from the first append after a repaint, so the delay between repaints is the interval plus whatever gap there was between hand-overs. I'll record when `refresh()` last ran with a `QElapsedTimer` and start the timer for whatever is left of kRefreshMs, clamped to between 0 and kRefreshMs. Before any refresh has happened the timer is not valid, so I fall back to the full interval. The paint-event restart has to name its interval too, because it now goes through the argument form of start. I'm lowering kRefreshMs to 30 so that a worst-case 50 ms leaves 20 ms for a busy GUI thread to wake up. Painting the last page is cheap.

The test should use a worker that waits on a semaphore, not a sleep. It should check that "one\ntwo" is in the log while the run is still working, and that the clear caused by startsReport removes the old report. Then it should send a large batch and check that the text seen when the end is announced is complete and in order. That shows non-blocking hand-overs still arrive before the end.